The tests for how a server's failure text is made into one line check each line only against a hand-written expected line. If an expected line is itself wrong, for example if it still holds the password in some spelling the writer did not see, the test passes and the leak goes unnoticed. We want every line these password tests produce to also be searched again, on its own, for any secret form of the credentials. A line that still spells one should fail with a readable message, so that a mistaken expectation cannot hide a leak.

Today the password-bytes suite checks lines in three places. The broad sweep over one-byte pages, passwords, signs and messages builds a wanted line for each way and compares it whole with what `kPaths[path].line` gives. The escapes test compares `ReplyMessage` and `LineSafeText` against a fixed string. The small-stack test compares against "Das Kennwort...". Each check is only as good as its expected value. Nothing looks at the produced line itself and asks whether any of the `secrets` from `kel::CredentialForms` can still be read in it.

I want a second check that does not depend on the expected line. I'll use the shared helper `LineSpellsNoSecret` from "LineSpellsNoSecret.h", brought in through `using line_spells_no_secret::LineSpellsNoSecret`. The same helper goes into the overlap, refusal, upload-answer and scripts suites, so every suite searches the same way. It returns a `::testing::AssertionResult`. Because of that, it fits straight into `EXPECT_TRUE` where each case is checked on its own, and in the sweep its `message()` can be gathered. I won't write a local search in this file, because a copy in each suite could drift from the others.

The sweep needs care. It runs over many lines and already counts `wrong` and keeps only the first few lines per path, so that a failure does not flood the output. I'll do the same for spellings. I'll keep an int `spelling` and add a line to `firstSpelling` only while `spelling++ < 4`. Each added line names the path and the page, then gives the helper's message. At the end, `EXPECT_EQ(spelling, 0)` reports how many of `lines` spell a secret, then the first ones.

The check has to run before the `if (shown == *wanted) continue;` short-circuit. A line that matches its expectation is exactly the case this check is for, so it must still be searched. It also has to run after the `if (!wanted) continue;` skip, so both counts cover the same set of lines.

In the escapes test I'll keep the produced `QString` in locals, `bodyLine` and `textLine`, instead of calling `.toStdString()` inline. The same value can then feed both the equality check and the search. The escapes test keeps the "as a plain body" and "as a decoded text" tags on both checks, so a failure still says which way it came from. The small-stack test already puts the call inside `RunOnStackOf`, so only the search check needs adding after it.

The comment above the sweep should say that each line, searched again, spells no secret, matching the wording in the sibling suites. Once in place, the tests should pin down that no line any path gives, on any page and through escapes of any depth, holds a spelling of the password or user that the helper recognises. This must hold even when the expected line agrees with it.